The channel list window can open partly off the screen. It opens beside the main window or at its stored place, so near the right edge or on a screen smaller than before its buttons are hidden. It should always open whole on the screen, at its final size, and move only as far as needed. Pressing Escape in the window should close it, as in other dialogs, and not be ignored like an ordinary key on the grid. The window's tests must pin down both behaviours.

The test fixture puts the main window's client area at (100, 100), 400 pixels wide. The placement rows expect the unframed list window at x 501, and framed at 503. The key-press data lists Space, Backspace, Return, Enter, Escape and F2 as keys after which the edit box holds Alpha TV's number 7 unchanged. Both assumptions break once the window keeps itself on screen in showEvent and Escape closes it.

With the main window that wide, the list window placed beside it probably reaches past the test screen's free area. The new keep-on-screen step would then pull it left, and the "beside the main window" rows would no longer test placement beside the main window. I could compute the clamped position instead, but that ties the test to the screen size. Narrowing the main window to 200 pixels keeps the list window inside the screen, so these rows still pin down the plain beside-the-main-window rule: 301 unframed and 303 with the title-bar frame. The stored-place row at 3000 by 1500 twips maps to (201, 120) and stays as it is.

Escape now closes the window, so it can no longer sit among the keys after which the edit box holds the number unchanged. I take it out of that list and keep the other five. A test still needs to pin down that Escape closes the list window, and that a window opened beside a main window near the right edge, or at a place stored on a larger screen, moves back wholly inside. I'll look at whether those cases belong here or are covered by placement tests elsewhere.